When titles are sampled into a CNAB 240 batch, the detail records keep whatever sequence number the first sampled record carried. Batches then start at arbitrary numbers, not 1. Each generated batch should number its detail records consecutively starting at 1.

In SortearTitulos240 the lote vector holds the batch header at index 0, followed by the detail lines appended from randomly chosen titulos. The code renumbers every detail at columns 8–12 (substr(8, 5)), but the starting value comes from parsing lote[1]'s existing field with std::stoll. So the first drawn title decides where numbering begins. If that title sat in the middle of its source batch, the new batch starts at that number. stoll can also throw if the field isn't numeric.

The fix is to always start sequencia at 1, which also drops the size check. When there are no details the loop simply doesn't run. The trailer count built from lote.size() + 1 stays the same. A test should sample titles whose original sequence numbers are not 1 and check that the details read 00001, 00002, and so on. It should also check that the trailer count still matches.